The remeshing tests can only build a bump patch whose square cells have alternating diagonals and whose boundary loop uses exactly the grid points along the edges. That leaves two cases untested: a uniform diagonal direction, and an outline whose points differ in number and spacing from the facet vertices on the border. Tests need both variants so that outline handling and the remeshing passes are exercised on input where the boundary is sampled independently of the triangulation.

Today `patch` samples z on an n-by-n grid over the unit square. It splits each cell along the a–c diagonal when (i + j) is even and the other way otherwise, then builds one loop from the grid points on the border. Every test patch therefore has the same alternating diagonals and a loop that matches the facet vertices point for point. The remesh module is being split so tests can drive individual passes through an internal header rather than through a staged `run`. Those tests will want inputs where the outline does not line up with the facet edges.

I will add a trailing flag to `patch`, defaulting to alternating, so every existing call keeps its current triangulation. Turning it off splits every cell along a–c. I will also add a separate helper instead of a sampling argument on `patch`. The helper takes a finished patch, keeps its facets, clears `points`, and builds one loop from the four corners with `per_side` evenly spaced points between each pair, at fractions k/(per_side+1). That gives 4·(per_side+1) loop points, or just the four corners when `per_side` is 0.

The helper only makes sense when the sides are straight lines along x and y, and I will say so in its comment. With `bump` this holds because sin vanishes on the border, so the corners sit at z = 0. The first corner comes from the first facet's first vertex, at(0, 0), and the other three are fixed at z = 0, so a z function that is nonzero at the corners would give wrong corners. The first point of each side is taken exactly rather than interpolated, so corner coordinates stay exact. Tests should check that the loop closes through the four corners and that the remeshed output keeps every loop point.